Converting a BSTR inside a VARIANT to a Python string copies the whole text into a temporary wide string before Python makes its own copy. Large string values from the COM side therefore pay for an extra allocation and copy. The wanted outcome is that BSTR text reaches Python in a single copy, with the same resulting string as today.

Right now `Str` accepts only a `std::wstring` and passes its buffer to `PyUnicode_FromKindAndData` with `PyUnicode_4BYTE_KIND`. That means wide characters are treated as UTF-32 code units and no UTF-8 round trip happens, which is correct. The `VT_BSTR` branch of `ToPython` builds a `std::wstring` from `bstrVal` and `SysStringLen` only so it has something to pass to `Str`. Python then copies the data a second time. The temporary exists only to satisfy the signature.

I am making the pointer-and-length form the primary overload and keeping the `std::wstring` overload as a thin forwarder, so the other callers such as `VariantToString(...).str()` stay unchanged. I prefer this to a `std::wstring_view` parameter because it adds nothing over a pointer and a length here. Passing `SysStringLen` rather than relying on null termination keeps embedded nulls in the string, as the `wstring` construction does today. A null `bstrVal` still maps to an empty `py::str`. An empty, non-null BSTR gives length zero, which `PyUnicode_FromKindAndData` should accept. A test should check that a BSTR with an embedded null and non-BMP characters comes through with the same length and content.